The statement relayout pass copies text much more often than it needs to. It copies every line of the input into owned strings and builds a second joined copy only to compare it with an already-parsed reading. It copies each logical line's tokens into fresh vectors, and it copies the lines of every statement before it checks width, even when the statement is clearly narrow. On large files this work is wasted. The pass should give exactly the same output while doing far less allocation and copying, and it should reuse a prior parse whenever that parse matches the text.

Today relayout_statements splits the text into pieces and copies each line and terminator into a std::string. It then joins the lines with '\n' into `analysed`, and only to decide whether the caller's ParsedText can be reused, by comparing its text. Grouping tokens into logical lines copies every FormatToken, text included, into a vector per line. Then, for each logical line in reverse, it builds `old` as a vector of owned strings and computes max_line_width, even when no line is anywhere near the limit. build_segments takes a const vector of tokens and, for f-strings, builds a `whole` token from a freshly made std::string.

The token type is moving to string_view text into a shared source, as tokenize_for_format now keeps the source and a deque of owned texts. So tokens are cheap views, and copying them into vectors is simply wasted work. The lines can also be string_views into `text`, which outlives the function. The terminators can be views too, since they are only appended to `out`. This makes the two std::string_view wrappers at the replacement step redundant.

For the parse reuse I'll call known_or_read with normalize_newlines(text) instead of building `analysed` by hand. wrap_pass uses the same helper, so both passes follow one rule. The key is whether normalize_newlines(text) equals the old join of the pieces with '\n'. Since the pieces are the lines between terminators, that should hold if normalize_newlines maps each "\r\n" and "\r" to "\n". I need to check that before relying on it. If the two differed, a reused parse would be silently skipped, or worse, accepted for the wrong text.

Logical lines become [begin, end) index pairs into tokens->tokens, and each one is seen as a std::span<const FormatToken>. build_segments takes that span. Inside it the f-string `whole` token takes char_slice directly. That only works if char_slice returns a view into `lines`, which are views into the token source and outlive `whole`, so I need to confirm that. Segment still owns its text, so I construct std::string(token->text) at the push. An index pair is better than spans stored while the loop builds them, because a pair's end can simply be advanced in place as each token arrives, which keeps the logic plain.

For the width check, a line's character count never exceeds its byte count. So if every line in the statement has size() at most `width`, the statement cannot be over-wide and I skip it before copying anything into `old`. Only statements that might be too wide pay for the copy and the max_line_width call. The existing old_width check stays to settle the uncertain cases, such as multibyte text that is long in bytes but narrow in characters. The cut is conservative and must never skip a line that max_line_width would flag. That holds as long as max_line_width counts code points, or something no larger than the byte count. I should look at tabs in particular, since a tab could count wider than one byte. A tabbed indentation is rejected later, but a tab in the middle of a line is not.

Tests should pin down that output is the same byte for byte as before on CRLF, lone-CR and mixed-terminator inputs, on files without a final newline, and on f-strings split across tokens. They should cover non-ASCII lines whose byte length exceeds `width` while their character width does not. They should also check that a passed-in ParsedText is reused when the normalized text matches and re-read when it does not.